The program that writes the sample PNGs spells out the same steps in five places for every drawing style: copy the document, set its style, turn the style's name into a file-name part with spaces as dashes, and render. These copies already differ in small ways, and a new page would likely get its name wrong. Each molecule from the list is also parsed from SMILES again for every style, although only the style changes. The file naming should live in one place, and each molecule should be parsed once. Every output file name must stay exactly as it is now.

Today `main` works out the output name for each styled render by hand. In the molecule loop it reads the first word of each line into `smilesText`. Then, inside the loop over `drawingStyles()`, it calls `smiles()` on that text again, sets `doc.style`, copies the style name into a `QString` so that `replace(' ', '-')` can change the copy, and formats "molecule-%1-%2.png". The per-style block for the species, figures, annotated and ibuprofen pages does the same four times. Figures and annotated reuse `speciesName`, which is already dashed. The ibuprofen page makes its own copy. The copy is needed because `QString::replace` changes the string it is called on.

I want one helper in the anonymous namespace, next to `render`. It takes the document by value, the style, the output directory and a prefix. It sets the style on its own copy, dashes a copy of the name, and writes to the prefix, a dash, the name and ".png". Taking the document by value lets callers pass a fresh page straight from `speciesPage()` and the others. For a molecule, a single `const Document` can be parsed once per line and copied for each style. I keep plain `render` for the pages that take no style, because forcing a style on them would change their output.

The ibuprofen page needs care. It still sets `doc.style` itself before `documentBounds` and `addText`, because the caption's place depends on the layout in that style, and `showStereo` is set on the document before it is handed over. The helper then sets the same style again, which does no harm. Parsing each line once assumes that `smiles()` gives the same document every time for the same text. That is probably true, but it is worth confirming.

The names must come out byte for byte as before. For a molecule, "molecule-N" plus "-" plus the dashed name matches the old format. Species, figures and annotated already shared the dashed name. A check should list the output directory and compare it with the old set of files, with special attention to style names that contain spaces. It should also make sure the molecule images stay the same.